Page naming code has its own way of taking the file name out of a path, separate from the shared path helpers, and its edge cases are only checked there. Image names should come from the one shared path-splitting logic. Its tests should cover a dot in a folder name and a backslash inside a Linux file name, so both stay correct everywhere.

The Path test already checks that FolderOf splits at the last slash, that FileNameOf returns the rest, and that JoinPath puts the two back together without doubling the slash. It covers bare names, a leading slash, nested folders, doubled slashes, a trailing slash and the empty string. The page-name tests separately check ImageName on "/my.pics/cat.gif", on a bare "cat.gif" and on "/pics/a\\b.gif". So the same split is probably written twice. I would rather have image names come straight from FileNameOf than keep a second splitter with its own quirks, and rename the page helpers (PagePath, FooterFromComment) so their names say what they return.

Those two ImageName edge cases move into the Path table. "/my.pics/cat.gif" must split into "/my.pics/" and "cat.gif", so a dot in a folder never counts as a separator. "/pics/a\\b.gif" must split into "/pics/" and "a\\b.gif", because a backslash is an ordinary character in a Linux file name. The existing round-trip check through JoinPath then covers both cases too. Any remaining callers of the old names still need a look.